Evaluating sigma and integral is slower than it should be. Every loop step builds a fresh child Calculator, and each one still costs a trip to the general-purpose allocator for the record itself, fourteen separate buffers with a name copied into each for the built-in constants and functions, and a searched insert for every variable copied in. Name lookups also pay more than they need to. I want a loop step to cost much less without any visible change. The same built-in names must resolve, and variable names longer than 249 characters must still match their cut.

Right now the file keeps one per-thread free list of 250-byte TextBlock unions. The Calculator constructor calls AppendName for "pi" and "e" and then for the twelve function names. Each call pops a block and copies the name byte by byte through CopyName. The destructor hands every one of those blocks back through ReleaseNames. The record itself comes from plain global new. CopyVariables calls SetVariable once per source entry, and that searches the destination each time. FindName compares with strcmp. FindVariable runs strlen on every lookup, and for a name over kMaxTextLength it first copies the cut into a stack buffer.

The built-in names are identical in every Calculator, so releasing and refilling them one by one on each loop step is wasted work. My plan is to hand the fourteen buffers back as one set with the names still in place, kept on a per-thread list. The next constructor takes the whole set and copies fourteen pointers into ConstTable and FunctionTable. When no set is waiting, it falls back to acquiring blocks and copying each name from a fixed 16-byte padded table. The longest name, "integral", fits easily in 16 bytes, and the buffers are 250 bytes. Empty holders go on a second list so that recycling a set allocates nothing. I considered sharing one static set of name strings instead. The tables hold owning char* buffers that are released on destruction, so staying with owned buffers keeps the ownership rules as they are. Records get the same treatment through a class-level operator new and operator delete backed by a second free list. Both size-check against sizeof(Calculator) and pass any other size to the global operators. The header has to declare both and include cstddef.

This only works if ConstTable and FunctionTable still hold exactly the fourteen built-ins when the destructor runs. If anything appends to or reorders those tables, ReturnBuiltinNames would file the wrong buffers and leak the extras. I still need to check that no code registers new constants or functions at runtime. The lists are thread_local, and the header already says a Calculator belongs to one thread. Since blocks now come from ::operator new(size), the pool destructor frees them all with ::operator delete, including the buffers held inside filled sets.

For lookups, a short inline byte loop that stops at the first difference replaces strcmp, because names are short. FindVariable stops measuring and copying and compares in one pass. The match is true either when both strings end together, or when the entry ends after exactly kMaxTextLength matched characters while the name goes on. That keeps the old rule that a longer name matches the entry holding its 249-character cut. An entry shorter than 249 characters must not match a longer name. CopyName switches to strnlen plus memcpy with the same 249 bound.

CopyVariables gets a fast path when the destination's VariableTable is empty, which is the fresh-child case. The source's names are already distinct, so each entry can be appended directly. The value is written at index i before AppendName raises the count. When the destination already holds variables, the searched SetVariable path stays as it is.

Tests should cover the following. Build and destroy many Calculators on one thread and confirm that pi, e and all twelve functions still resolve, both on the first construction and on a recycled one. Heap-allocate and delete a Calculator. Look up a variable of exactly 249 characters, then 250 characters sharing that prefix, then a shorter prefix that must not match. Confirm that CopyVariables gives the same table whether the destination starts empty or not, and that sigma and integral results do not change.